When a node stalls past the reply watchdog and answers late, its late reply reaches the configurator during the next request. Today, programming treats any reply that names another command or block than the one just sent as a link failure and stops the run at once. A reply to an earlier request is really just stale traffic. It should be dropped, the frame monitor should mark it as not belonging to the current request, and the run should keep waiting for its own reply. The run should fail only if its watchdog expires, and then the message should name the block.

Right now the programming run fails as soon as a valid reply names a different command or block than the request just written. The parameterised WrongReply test captures that. It presses cmdProgramar and feeds a number of good acknowledgements. Then it injects a block frame whose command, or whose block offset from the last sent block, is wrong. It expects the run to be over straight away: lbProgramado shows "Error BL n", lbModelo shows "Error", the pointer is no longer busy, and failed has fired once. A later acknowledgement changes nothing. So the mismatch is treated as a fault of this run.

That is the wrong diagnosis when the node merely stalled. A node that stops past its watchdog and then resumes sends the reply it owed to the earlier request. That reply arrives just ahead of the reply to the current request. Failing on it turns one hiccup into a failed programming run, even though the correct answer is about to arrive. The stale frame should be neither the answer nor the failure.

I want to filter it where the frame is received, not in the exchange layer. ReceiveEngine knows whether its watchdog is armed. If it is also told which command and block the reply must echo, it can compare them there. A mismatching valid frame then neither updates link_.rx nor raises the reply event. It is reported as traffic with a new Leftover verdict, and the watchdog simply keeps running. If the exchange ignored the reply after receiving the event instead, it would have to re-arm the watchdog by hand, which risks restarting it or losing it. With the filter in the engine, the usual no-reply path reports a genuinely silent node. The test checks the outcome end to end: it advances the clock to one millisecond short of ReplyWatchdogMs and the run still completes, and it advances by the full ReplyWatchdogMs and the run fails with "Error BL 00n: el nodo no respondió".

A few edge cases need care. Only valid frames can be leftovers. A frame that fails its check keeps its Checksum verdict and its existing handling. Matching applies only while the watchdog is armed and an expected echo is set, so other traffic is unaffected. Other callers of CommZTK90 expect every valid reply to raise RespuestaPLC, so matching has to stay off by default. The programming path has to switch it on and set the expected echo for each block read and write. That wiring in the exchange still needs doing and checking.

Several other places change with it. The frame monitor needs a text for the new verdict, and it needs a meaning that names both what the stale reply answers and the request still waiting. That gives the operator something like "respuesta a ..., descartada: no es la de escritura bloque n". The node simulator should gain an option to stall once on a chosen request and release that reply when the next request arrives. Then the scenario can be reproduced on a real line as well as in tests.

The test should pin down several things. After the wrong reply, nothing more is written, the run is still running, the pointer is busy, lbProgramado still shows "...", lbStatus is empty, and failed has not fired. The last monitor line must carry exactly the wrong bytes, the Leftover verdict, and the discard text naming the block being written. I run both endings, the own reply arriving and never arriving, in one fixture one after the other. That also shows a completed run leaves no matching state behind for the next one.